The start-up benchmark no longer builds. Its check that the editor came up with one project reads a global task tree, and that global is gone now that the project lives in the main form's document. The check should ask the editor's own document instead, so the benchmark keeps guarding start-up time.

BM_StartUp times the editor coming up until the picker shows sorted rows. After each run it pauses timing and checks three things: ItemList has at least 6000 entries, TaskForm exists, and TaskTree.Count() is exactly 1. Otherwise it skips with an error. The task tree now belongs to a TProject held by the main form's document, as the start-up report already reads it through MainForm->Document().Project(). So the bare TaskTree no longer names anything.

Other benchmarks use the shared bench Document() and Project() helpers. I could swap in Project().TaskTree here, but that would count the bench's static document rather than the one the editor actually opened. So I read MainForm->Document().Project().TaskTree.Count() and keep the rest of the condition and the skip message as they are. I also include BenchSupport.h like the other benchmarks do, probably for the shared helpers. The check should still fail, skipping with its message, when the opened project has anything other than the single starting node.